Adding a room to a session in the sessions editor doesn't check that the session still exists. If another copy of the program has deleted the session in the meantime, Add This Room stores a room that belongs to no session. And if the save fails, the room list is left as it was rather than refreshed. Add This Room should refuse when the session is gone and give that reason. Whether the add succeeds or not, the list should then show the session's rooms as they are actually stored. Stray rooms pollute the data, and a stale list misleads the user.

Today BitBtn2Click validates the inputs and picks the room query (qCRooms when CheckBox2 is checked, otherwise qRooms). It reopens that query, appends a row whose SessionID comes straight from the current row of qSessions, fills in the hotel, room number and size (NumberAvailable equal to NumberInRoom), posts through vt::PostOrGiveUp, and reopens. Nothing confirms that the session row is still in the database. The post runs outside any transaction, so there is no window in which a check could hold. If PostOrGiveUp throws, the exception skips the final Reopen and the list keeps whatever it had.

DeleteSelectedRoom already handles this properly. It opens a vt::Transaction on Connection(), checks with RequireRow that the room still belongs to the current session, does its writes, and commits. In both the success and the catch path it reopens the list before rethrowing. Add needs the same shape: the existence check and the insert in one transaction, and a reopen whatever happens.

Rather than copy that try/catch a second time, I'll pull it into a small helper in the anonymous namespace. The helper takes the room query and a callable holding the writes (hence including functional). DeleteSelectedRoom becomes a call to it with its three statements unchanged. A plain std::function is enough; neither caller needs anything fancier. I also considered checking the session before opening the transaction, but another copy could delete the session between the check and the post, so the check belongs inside.

For Add, I read the session key once, through vt::CurrentSessionId, before entering the transaction. That same value feeds both the check and the new row's SessionID (via StrToInt), so the row is stamped with exactly the id that was checked, not something read off qSessions a second time. Inside the writes, vt::RequireSession(session) runs first, then the existing reopen, append, field sets and PostOrGiveUp. I keep the reopen inside the transaction so the append sees the rows as stored now. After the helper returns, focus goes back to Edit1 as before, and the inputs keep their values, so repeated clicks still add several rooms of the same kind. The comment on BitBtn2Click should say the session must be found stored and that the list shows what is stored.

On edge cases: when the session is gone, RequireSession throws, the transaction rolls back, the list is reopened and the refusal propagates to the user. A failure inside PostOrGiveUp now also leaves a reopened list instead of a stale one. Whether RequireSession's message names the session in the way the other refusals do still needs a look. The same goes for how Reopen behaves on qCRooms versus qRooms when the session no longer exists; probably it just shows an empty list.

A test should use two copies. The other copy deletes the session while this editor is open with the room fields filled in. Pressing Add This Room should bring up a single refusal, store no room row with that session id, and leave the room list matching the database. A companion case should show that a normal add still stores the room with NumberAvailable equal to its size, that the list shows it, and that the inputs stay filled. The delete path should be rechecked to confirm it behaves as before.